The parameterized tables of XPath expression cases (higher-order functions, sorting, function items, maps and arrays, and the constructor tables) show up in test listings and failure reports only as opaque numbered instances. A param struct is printed as raw bytes. When a case fails, or when I want to run one case with a filter, I cannot tell from the test name which expression it is. I want each table case to get a readable, unique, filter-friendly name built from its expression text. I also want failure output to print the expression instead of the struct's bytes.

Today the four INSTANTIATE_TEST_SUITE_P calls for HigherOrderTable (Sequences, Sort, FunctionItems, MapsAndArrays) pass only ::testing::ValuesIn of the case array. gtest falls back to a bare index for each name. eval_case has no printer, so a failing parameter is shown as a byte dump of two pointers. Neither output says which expression in tables this long is at fault, and `--gtest_filter` can only pick cases by number.

The shared helper header is the right home for a name generator, because the constructor tests have the same shape (a struct with an `expr` field) and need the same thing. I make it a template over the case type, expr_case_name<Case>, instead of a per-file lambda. Test names may contain only letters, digits and underscores, so each run of other characters before a letter or digit collapses to a single '_', and a trailing run is dropped. Expressions repeat or differ only in punctuation, such as `sort((1, 2), (), concat#2)` against similar calls, so the zero-padded index goes first to keep names unique; gtest rejects duplicates. The loop stops once the name reaches 52 characters: the index plus about 48 characters of text keeps listings readable. Characters outside ASCII alphanumerics, including any UTF-8 bytes, are treated as gaps. The loop casts through unsigned char rather than using locale-dependent isalnum.

In this file I also add PrintTo for eval_case, printing just `c.expr`, plus the <ostream> include. It has to sit in the same namespace as eval_case so gtest finds it through argument-dependent lookup. Each of the four instantiations then gets `xpath_test::expr_case_name<eval_case>` as its fourth argument. The constructor test file gets the same treatment for ctor_case across its five instantiations. The helper uses std::snprintf, so it probably needs <cstdio> in that header; that still needs a look.

To check, list the tests and confirm names like `Sort/HigherOrderTable.Run/003_sort_...` with no collisions and no illegal characters. Also force a failure to see the expression printed. An expression made only of punctuation, such as `()`, should still yield a valid name: just the index.